The main window begins each conversion early on a separate engine thread and hands that half-started run to the real conversion step. This leaves two ways a conversion can begin and extra state in the window. Conversion should simply run where the busy state and views are handled.

Today `cycleNow` calls `startConversion` under its own guard before `EingabeMoeglich(false)`. That call reads the controls through `conversionOptions` and builds a `conversion::ConversionStarted` for the current instrument. The result, wrapped in `StartedConversion`, is moved into `DoTheConversion(std::optional<StartedConversion>)`. That function starts a fresh conversion itself when nothing was passed in. The plain `DoTheConversion()` only forwards `nullopt`. The result is two entry points, a header that must include `ConversionStarted.h`, and a conversion that may begin before the window is disabled.

I am dropping the struct, `startConversion` and the overload from the header. `DoTheConversion()` becomes the only path, and it runs entirely inside the guarded busy section. The existing early return with no current instrument stays. The `.cpp` needs matching edits. I also need to check the `findLines` option and the engine hook used in its place. A test should confirm that the busy state is always left again, that a failed conversion still shows no instrument, and that a cycle with no instrument changes nothing.